Frame read-back in the capture path copies every frame more often than it needs to. Pixels go through GL pixel buffers and are then flipped row by row into top-row-first order. On llvmpipe this means extra full-frame copies per frame, which slows capture. Read-back should copy each frame once and keep overlapping with drawing. Consumers should accept frames in GL's bottom-row-first order.

Today `readBack` binds one of two `m_readBuffers` as the pixel pack buffer and issues `glReadPixels` into it. `take` then maps the buffer with `glMapBufferRange` and memcpy's rows in reverse to produce a top-row-first `QByteArray`. On llvmpipe the pack buffer gives no asynchrony: the read is already done on the CPU, so mapping and copying only adds a second copy. The row flip happens in that same copy. At that point, with the frame finished (`finishDrawing`) and the next one drawing into the other target, a direct `glReadPixels` into client memory waits for nothing, on llvmpipe or on a GPU. So I read straight into a `QByteArray` and queue it in `m_pending`, now a deque of byte arrays. I drop the pack buffers and the flip entirely.

`take` only needs the context when it must read back the unread frame itself. So `makeCurrent` moves into that condition, and frames already queued can be handed out without it. The constructor and destructor no longer create or delete buffers, and `<cstring>` goes. The orientation contract changes to bottom row first, so the `fromRgba` and writer `write` comments change with it. I still need to check that `fromRgba` and each writer actually flip rows or otherwise handle it. A test should check that a frame with a known top-row marker comes out of the YUV conversion top row first. It should also check that the pending count and order stay correct across multi-frame draws.